The test sources include their shared helper headers by bare name, as in "ComposedScripts.h", "ScratchFolder.h", "GoldenScripts.h" and "GeneratorProcess.h". That only works if the build adds each helper folder to the include path, and a reader cannot tell where a header lives. The includes should spell out the path from the project root, the way "base/SiblingTempFile.h" and "generator/SkeletonFileWriter.h" already do. The test files should also be brought into the project's usual formatting: pointer and reference marks bound to the name, braces on their own lines for non-empty bodies, and a space inside empty braces.

At the top, this writer test file includes "base/SiblingTempFile.h" by its project path, but it reaches the test helpers "ComposedScripts.h" and "ScratchFolder.h" by bare name. That probably resolves only because the helper folders sit on the include path. The golden-script test, the helper sources and the generator-process and preview tool tests use the same bare style. So one file ends up mixing two ways of naming headers, and a helper header with a common name could clash with some other header of that name.

I plan to give every helper its full path from the root: "tests/support/ComposedScripts.h", "tests/support/ScratchFolder.h" and "tests/support/GoldenScripts.h" for the support headers, and "tests/tools/GeneratorProcess.h" for the process runner. This matches the production includes. The other route would be to keep bare names and rely on per-target include folders, but that leaves the ambiguity in place. Whatever gives the tests their include paths probably needs a look too: the project root must be on the path, and the old helper folders could come off it.

While touching these files I am also applying the house formatting, since they are being edited anyway. References and pointers bind to the name, as in const std::string &name, const char *label and std::ostream *out. PrintTo for NameCase gets a proper braced body. The inner block that writes "Filename.rms" gets its statement on its own line. Empty class and struct bodies such as WriterNames and Full become { }. The EveryFlag list in the composed-scripts source goes to one member pointer per line. None of this changes behaviour: the test names, parameter labels, file names and expected bytes all stay exactly the same.

No new test is needed. What has to hold is that every test target still compiles with the qualified paths, and that the suites still run with the same instantiation names and results. That includes WriterNames, the Golden instantiation and the preview tool tests. A stale bare include anywhere would surface as a build failure, so a clean full build of the tests is the real check. It is probably worth searching for any other include that still uses a bare helper name.